The test for --min-size and --exclude also insists that folders named on the command line are searched even when their own names match an --exclude pattern. That guarantee is being withdrawn, so this test should stop locking it in and cover only filtering inside the searched tree.

The test MinSizeAndExcludeLeaveOutFilesAndFoldersWhileTheDefaultsChangeNothing first checks that --exclude patterns drop matching files and subfolders. It then runs the CLI with tree.path() + "cache" and tree.path() + "empty" as sources, using exclude patterns "cache", "[es]*" and "b". It expects both folders to be searched and their a files reported as a two-file group. That last block pins a rule that source folders escape --exclude. Only their contents get filtered.

I am no longer keeping that rule as a promise in this test, so I am dropping that block and its comment. The earlier assertions about filtering within the tree stay, including the run that leaves "0 files". How excludes apply to explicitly given sources probably needs its own decision and its own test. I still need to check the code that handles source arguments and any documentation that states the old rule, so nothing keeps describing it.